The `scan` command in letternest-cli can only narrow results by star and tag. Users want more control: matching text against name, file name or path, restricting to certain styles, and choosing the sort order. The usage message has to document these options so people can find them.

Right now `usage()` lists `scan` as taking only `-r`, `--star-filter`, `--tags N,...` and `--no-read` before `PATH...`. The new scan behaviour is filtering by repeatable text (`--filter TEXT`), choosing which fields that text matches (`--in name,file,path`), restricting by style numbers (`--style N,...`), and setting `--sort KEY`. The usage line has to list all of these, or users only find them by reading the source. The options already need to exist in the argument parser and the scan logic. I still need to check those against the exact spellings used here.

The full option list is too long for one line, so I split it onto a continuation line indented under `scan`, the same way `tag` already has an indented continuation line. I keep the `list save` and `tag` lines unchanged. A test that captures the usage output should confirm the `scan` block lists every new flag with these exact names.